Every test suite that needs audio or a virtual display starts and stops its own PulseAudio or Xvfb server in SetUpTestSuite/TearDownTestSuite. Each suite carries the same lifecycle boilerplate, and the servers are spun up repeatedly within one test binary. Test suites should use one server of each kind that is shared across suites, with no per-suite setup code.

Right now the AudioVoice fixture news a test::PulseServer in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static inline server_ pointer. SetUp checks server_->Ready() and gives server_->ServerAddress() to the MonitorRecorder. SpeechReal, EndToEnd, Handlers and AppWindow follow the same pattern with PulseServer and/or XvfbServer. Shared accessors in the test-support layer, SharedPulse() and SharedXvfb() in test_servers.h, return long-lived instances. With those in place, every fixture can drop its suite hooks and its static pointer. In AudioVoice I keep a small static Server() helper that returns test::SharedPulse(). That way SetUp still reads naturally and the call sites barely change. The include moves from pulse_server.h to test_servers.h, which I expect to bring PulseServer along with it.

One edge case is that the server is no longer torn down between suites. The recorder has to attach cleanly to a server that earlier suites already used, so it still waits in WaitUntilFlowing. If the shared server failed to start, the Ready() assertion still reports Error(). No new test is needed. The AudioVoice tests themselves should still pass against the shared server, including when they run after other audio suites in the same binary.